There is currently no way to produce a whole book of puzzles in one go; puzzles can only be generated one at a time. I want book generation from a single configuration: grid size, level (0 for a progressive difficulty ramp, or a fixed level from 1 to 5), 1 to 100 puzzles, a seed and a title. The same configuration must always give the same book, identified by a short code derived from the seed. Bad settings must be rejected with clear Portuguese messages. Long runs need progress reports and must be cancellable.

This test file contains only the gtest include and no tests yet, so nothing checks book-level behaviour. The pieces a book needs probably already exist: a single-puzzle generator (`TGeradorPuzzle`) that takes a size, a level, a random generator and a key registry, a seeded `TGeradorAleatorio`, `DerivarSemente` for deriving seeds, and the `EVelt` exception. What is missing is the layer that validates a book configuration, plans a level for each position, and runs the generator once per position.

The main design choice is where each puzzle's randomness comes from. One random stream shared across the whole book would be simpler, but then puzzle k would depend on how many draws every earlier puzzle used. Instead, I give each position its own sub-seed, `DerivarSemente(seed, position)`, and a fresh generator seeded from it. A puzzle then depends only on the book seed and its position, so it can be regenerated alone. One generator and one `TRegistoChaves` are still shared across the book so that no key repeats. This means a later puzzle can differ from its standalone version if it collides with an earlier one. The first puzzle, whose registry starts empty, must match exactly. I will pin two concrete sub-seed values, for seed 1 at positions 0 and 1, so the derivation cannot change unnoticed. The book code is the seed as eight uppercase hex digits, zero-padded, for example "0000002A".

Validation runs in a fixed order: grid size first, then puzzle count, then level. A config that is wrong in several ways therefore reports the size error first, which the test pins with size 10. The messages are exact strings: "Número de puzzles inválido: N (de 1 a 100)", "Nível inválido: N (0 é a Progressiva, de 1 a 5)" and "Tamanho de grelha inválido: N". Sizes 7, 8, 12, 13 and 16 are accepted, while 0 and 10 are rejected. The bounds are inclusive, so 1 and 100 puzzles and levels 0 and 5 all pass. Building the plan and generating the book must also validate, so every bad config throws from all three entry points.

The progressive plan splits the puzzles into five consecutive blocks, one per level 1 to 5. Any remainder goes to the lowest levels first, so 12 puzzles become three each of levels 1 and 2, then two each of levels 3, 4 and 5. Fifty puzzles become blocks of ten, and three puzzles become 1, 2, 3. When fewer puzzles are asked for than there are levels, the plan just climbs from level 1. A fixed level repeats that level for every position.

Progress is reported after each puzzle finishes. The callback receives the number done, the total, a text such as "A gerar o puzzle 1 de 4 (nível 1)", and a cancel flag that starts false. If the caller sets the flag, generation stops and the book keeps the puzzles made so far and is marked as cancelled. Setting the flag after the last puzzle does not count as cancelling, because the book is already complete. A null callback must be allowed.

The tests should check the following: the validation messages and their order; the three entry points throwing on bad input; the plans for several sizes; code formatting, including 0 and 0xFFFFFFFF; the fixed sub-seed values; that two identical configs give equal books; each puzzle's position, sub-seed, planned level and distinct key; that the first puzzle equals its standalone generation; and the progress sequences and cancelled flag for cancelling at 0, 1, 3 and 4. Book and puzzle types will need equality comparison for these checks.